The document's modified state is unreliable across the load and settings menus. Data-entry, title-style and page commands each decide for themselves whether to mark the document modified, based on whether their dialog reports a change. The settings-menu commands (scales, line/margin digits, standard values, fonts, key behaviour) never mark it at all. The wanted outcome is that any of these commands marks the document modified exactly when the content a save would write has changed. Users should then be prompted to save when there is something to save, and not otherwise.

Right now `OnTitleStyle`, `OnPage` and `RunLoadList` call `app.document().SetModifiedFlag()` when `model.Apply` returns true. `RunPoints` does the same through its `changed` callback. The settings handlers are wired with plain `frame.SetCommandHandler` and never touch the flag. So correctness depends on each model's idea of "changed", which is per-cell or per-field. That is not the same question as whether the saved file would differ. Settings that are probably persisted with the document are missed entirely. Every new command would have to remember the rule again.

I want one place to own the rule. A `SetDocumentCommandHandler(app, id, handler)` helper registers the command on the main frame. It compares what a save would write before and after the handler runs, and sets the modified flag only if that differs. The individual commands then stop setting the flag. `Apply`'s return value is ignored, and the point callback takes an unused `bool`. I prefer this to adding `SetModifiedFlag` calls to each settings handler, because that would keep the scattered, per-model definition of "changed" that causes the problem.

All handlers in the data-entry, style and settings connect functions move to the helper. In the settings file a small `on` lambda keeps the calls short. `Help` goes through it too, which is harmless because it should leave saved content untouched. Edge cases to pin in tests: a cancelled dialog leaves the document clean, and an edit that restores the original values leaves it clean. Changing a scale or font marks it modified if those are saved, which still needs a look. A data-entry change still marks it.